Today a task routine cannot report failure. As a result, the Update_Device task cannot hold back the update window "TFBootTCP" when compiling or writing the banks fails. There is also no shared way to ask whether the maker's server offers a newer version. The periodic update check and the options window both need that answer. Tasks should report success, and the update window should appear only after a successful run. The version check should be reachable from both places.

Right now Task_Routine is a std::function<void()>. The dispatcher in Btn_SNMP_MIB_Click can run it, but it cannot learn whether the work went through. The comment also lists Show_Options among the routine-driven tasks. For Update_Device that matters: the "TFBootTCP" window should only open once the banks have been compiled and written. I'll change the routine to return bool and adjust the comment. Show_Options drops out of the list, since it probably just shows its registered window. Every routine that gets registered has to return a value now. The Btn_SNMP_MIB_Click body needs to check the result for Update_Device, and likely other call sites too.

For the version check, I don't want the timer and the options window each reaching into the update subsystem. Instead the subsystem registers a Version_Check callable through Set_Version_Check, and both callers read it via Check_Version. Timer_UpdateTimer disables the timer, runs the check, shows or hides the notice, and re-arms the timer for two hours. An unset check has to be handled, probably by treating it as "no update". Tests should pin down three things. A false routine result keeps "TFBootTCP" hidden. The timer re-arms even when no check is registered. The notice follows the check's result.